The award evaluation does nothing right now. With a logbook in the data directory, opening the main window leaves the entry screen's award summary and list empty, no result file is written, and the export screen never changes its caption when the user switches between Stay @ Home and Stay @ Safe in the menu panel. The window should evaluate the chosen award from the logbook, show the summary, and write the matching result file. A second problem is that the docked menu panel in landscape has lost its grey top strip and the line that closes it on the right.

Right now werteAwardAus ignores both of its parameters. Its body is only a comment, so the content window never gets any award result. The landscape test already checks where the docked panel sits, but not what it looks like. In TMenuPanel the grey strip is a plain QWidget painted through its palette Window colour, and setDocked only toggles its visibility. Nothing leaves room for the closing line, so the layout probably draws over it and it does not show at the panel's right edge.

The award work itself belongs in a separate evaluation unit that takes an input and returns a result, and werteAwardAus should just feed it. It pulls the data directory, bands and modes from the global services. It returns early if any of those are missing, so a test setup without them does not crash. It maps the content window's current award to the chosen one, passes `alle` and the remembered own call, stores the counts in a new awardstand member on Thaupt2win, and writes the summary texts into lZFStayhome, memostayhome and lTextdateiExport. It touches the labels only when there is a summary, because with no logbook the screens should keep what they show. For the panel, I switch the strip to a QFrame styled by a stylesheet with no border. A palette fill can apparently be overridden by the application style, and a stylesheet keyed on the object name is predictable. I also give the column a one-pixel right margin while the panel is docked, so the line on its right can be seen.

The tests go in the window test file. In arrangementsInTheWindow I add checks that the strip is visible and 44 high, that headerBand starts at 44, and, from a grabbed image, that the strip pixel is #EEEEEE and that column 249 at y 400 is the closing line colour E2E1E1. These pixel checks fix the visual result, not how it is implemented.

A new test, programEvaluatesTheAward, writes a two-line logbook with one DL and one OH contact and opens the window. It then checks that the summary label starts with "Award-Zusammenfassung", the list is not empty, two DXCC entities are counted, stayhomeaward.txt exists, and the export caption reads "Text-Datei versenden". Clicking rstayhome_s in the menu panel must switch the caption to "ADI-Datei versenden" and create staysafeaward.adi. That proves the menu click re-runs the evaluation with the other award chosen. The test needs QLabel included so it can read the labels' text.